The unit tests for the small pattern helpers (angle-bracketed items, square-bracket position checks, bare characters outside classes, and bracket balance) each keep their cases in a hand-built C++ table, with its own struct and loop. Adding a case or reviewing the expected answers means reading and editing escaped C++ literals, and the style differs from the nearby report tests, which already compare against the shared patterns expectations file. I want these helper cases kept as plain readable data in that file, so they are easy to scan, extend and review. Every existing case should stay covered, with the same answers.

Right now four tests, for IsAnglePattern, IsInsideSquareBrackets, HasUnescapedOutsideBrackets and BracketsMatch, each declare a local Case struct, fill a vector of u16string literals, and loop with EXPECT_EQ, using P to make the failure messages readable. The IsAnglePattern test also seeds the out-parameter with "stale" and expects it to come back as the inner text, or empty when the answer is false. So the helper has to clear it, not just leave it alone. ReportPatternCheck nearby already uses test::ExpectSection against patterns.txt, and a Fields helper further down splits a case line on " | " and unescapes each part. The cases are really data, not code, and they are the part that grows.

My plan is to move the cases into sections of patterns.txt and drive them with test::ExpectCases. Each helper gets a lambda that takes one input line and returns a short string answer. That is probably the same mechanism the other test files are moving to; the specified-words tests are getting the same treatment. I will keep the four helpers in one TEST and rely on the section names to tell them apart. I still need to check that ExpectCases reports the section and input on a mismatch, so that a failure points at the right helper and the right line. Keeping four small tables in C++ would work, but it leaves the expected answers buried in escaped literals.

The answer formats need care. For IsAnglePattern the input is the whole line unescaped, and the output is "yes" or "no" followed by the escaped inner text in quotes. Since inner still starts as "stale", the file will keep pinning that a false answer clears it: the expected line reads no "" rather than no "stale". IsInsideSquareBrackets takes text | position, and I parse the position with std::stoi on the second field. HasUnescapedOutsideBrackets takes text | character and uses the first code unit. BracketsMatch takes text | two characters, open then close, so "[]", "()" and "{}" fit in one field. The last three simply answer "yes" or "no".

Fields now has to be declared before the test that uses it, so it moves up to where the IsAnglePattern table was. Its body stays the same. The other file defines its own Fields with a separator parameter. I should check that the two do not collide, which they probably do not if each sits in its own test translation unit.

For edge cases, the empty text has to survive splitting. A line such as an empty first field followed by " | ." yields an empty first field, because the separator is found at offset 0. I still need to check whether the case reader trims leading spaces, which would break that. No case text may itself contain " | ". Texts with backslashes, such as "a\\.b" or "\\[a", depend on test::Unescape and test::Escape round-tripping, so I will write them in the file's escaped form. An empty character field would make .at(0) or .at(1) throw, which surfaces as an error rather than a quiet pass. That is acceptable for a malformed case.

What patterns.txt has to pin down is every case from the old tables with its old answer. For IsAnglePattern that means "<a>", "<<>>", "<>", the bare and unbalanced forms, and the leading and trailing space cases. For IsInsideSquareBrackets it means the first and last positions, position 5 past the end, and the "[a[b]" case. HasUnescapedOutsideBrackets keeps the escaped and in-class occurrences. BracketsMatch keeps the nested, reversed "][" and mixed-kind cases, so the move loses no coverage.